The renderer currently owns the game camera. It holds the camera position, the zoom and the debug zoom-out. It steps the zoom-out animation every frame and answers pointer-to-world questions. The Play screen writes into those renderer fields from outside to follow the hero and to handle dragging. This mixes game policy into the drawing layer and makes the camera hard to test on its own.

The renderer should only draw whatever view it is handed, and the view should persist until the next one is given. The camera, its zoom and the debug zoom-out should belong to the Play screen.

Right now Renderer_c carries camera_x, camera_y, zoom and zoom_out as public fields. The game writes to them directly: the session subtracts mouse motion from camera_x and camera_y while dragging, and it aims at the hero's head minus half the view size. On every draw(), step_zoom_out() moves zoom_out toward 2 in debug mode and back toward 0 otherwise, in fixed steps of 0.05 per replayed frame, and it snaps to the ends. The overlay build is the only one that does this. apply_camera_projection() works out a margin from zoom, zoom_out and the build flag, then builds the ortho from it. world_under_pointer and pointer_over_world repeat that same calculation. So the renderer decides the camera's behaviour, including the overlay-only clamp on zooming in, instead of simply drawing.

I want the renderer to hold one camera_view, a ViewRect that the caller passes in through set_view() and reads back with view(). apply_camera_projection() will then just project view_extents(camera_view, view_size()). The view stays in place until set_view() is called again, so menu frames that never use a camera projection need nothing extra. I could keep the fields and add a setter, but that leaves the zoom-out animation and the build-dependent margin in the renderer. The point is that the renderer should know nothing about debug zoom-out or the zoom limit. Those move to the Play screen's own view object, along with the ZOOM_OUT constants, which probably need to live there now.

Several other places must change with this. The pointer helpers become free functions that take a view and a ViewSize, so the renderer's member versions go. ViewState, which is used to detect repeated pictures, has to compare the ViewRect in place of the four old floats. The session code replaces its direct field writes with calls on its own view, and it has to call set_view() before drawing. Otherwise the renderer keeps projecting whatever view it was given last. The header comment about what only the overlay build does also needs to shrink. One behaviour shifts: the zoom-out stepping no longer follows replayed frames, so wherever the Play view steps it needs a look to keep the fixed per-frame pacing.

For tests, the replay test should pass in a ViewRect with a known margin and check that the ortho extents match exactly, with no dependence on the build flag. The pointer round-trip test should build its view from camera_margin() across the existing cases. It should then check that world_on_screen agrees with the backend's ortho extents, and that pointer_over_world inverts world_under_pointer.